Tarnu's DOT output breaks Graphviz when a label gets very long. A clause record with a few thousand literals, or the octagon of a long quantifier chain, produces one quoted string larger than Graphviz accepts. Graphviz then rejects the file or complains, and the user gets no picture for exactly the large formulas where a picture helps most. The DOT file should load cleanly in Graphviz no matter how long a label is. Every literal and variable must still appear, in the same order, and no text may be cut off.

Today both the record statement for a node's clauses (`c<name>`) and the octagon statement for a collapsed chain (`n<code>`) write their label as a single quoted string. Each literal or variable is appended straight into it. Graphviz reads quoted strings of at most 16384 bytes. Two clauses of 3000 literals each, or a chain of 4000 variables with its `\n` line breaks, go past that easily. The rest of the file is fine; only these long labels fail.

DOT already lets a quoted string be written as several quoted pieces joined by `+`. I will build the whole label first and then cut it into pieces of 16000 bytes, writing each boundary as `" + "`. I rejected truncating the label or shrinking it some other way, because both lose content the user asked for. One edge case needs care: a cut must not leave a piece ending in the backslash of an escape such as `\n`, or the escape would break across the seam. When the byte at the cut is a backslash, that piece is one byte shorter. The writer that streams straight into a buffer also has to compose a label on its own before it can split it. So it probably needs a growable text buffer separate from the file buffer, and that gets its own look.

The Graphviz check used by the example tests is useful here too. It should move into the shared test support. Files of more than a few hundred kilobytes are too slow for `dot` to lay out. The check will use `dot -Tsvg` below 300000 bytes and only parse larger files with `gc -n`. It is skipped where Graphviz is missing, unless TARNU_REQUIRE_GRAPHVIZ is set.

The test has to pin down two things. First, a long label really is split: the `" + "` joiner appears. Second, the label comes back whole when the pieces are joined. For the wide case, a formula with two clauses of 3001 literals is run with `-clauses`. The joined record label must equal the full expected record, clauses in the order the writer lists them, which puts the negated clause first. For the chain case, 4000 existential variables are run with `-tree`. The octagon must start with `e1 2\n 3 4 5 6`, contain 3999 spaces so that every variable is present, and end with ` 4000\n`. Both files must pass the Graphviz check, and the run status stays 1 in both cases.